The size of a GIF colour table is read from a packed field (flag in bit 7, size in bits 0-2), and that formula is written out twice. The index reader has its own copy, and the frame entry's data-offset method has an inline copy in the header. If the two ever drift apart, the index and the frame data offset would disagree on where image data starts. I want the formula written in one place so both uses always agree. Behaviour should stay exactly the same.

The index reader has a local helper, TableBytes, in its anonymous namespace. It returns 3 shifted left by (packed & 7) + 1 when bit 7 is set, and 0 otherwise. It uses this to size the logical screen with its global table, and to seek past a frame's local table before skipping sub-blocks. TGifFrameEntry::DataBegin in the header repeats the same expression inline on Packed. Both copies compute the same value, but nothing ties them together. If one is changed, the offsets recorded for a frame would no longer match what the reader skipped.

Because DataBegin is an inline member in the header, the shared version has to be visible there as well. A helper private to the implementation file won't do. I'll define an inline GifTableBytes in the header, just before TGifFrameEntry, returning std::int64_t to match the file offsets. Then I'll remove the local TableBytes and call the shared one from the screen sizing, the frame seek and DataBegin.

The screen sizing casts the result to std::size_t, the same way it casts TableBytes now. The seek takes the value as an offset as it does today, so it should compile without change. A test should check that DataBegin equals Descriptor + 10 with no table and Descriptor + 10 + 3·2^(n+1) with one. It should also check that frame.End and the screen size on sample GIFs are unchanged.